When a tariff blocks the whole day, the heat pump evaluation only reports a generic error (3122) from deep inside MomHeizbedarfDurchWP. Other entry points also do the computation without any clear message. Each entry point should fail early with a clear "whole day blocked" message (text 3105) that names its own context. That way users see the actual cause.

Today MomentaneVorlaufTemp, HeizbedarfDurchWP and EnergieUnterGrenzTemp take the tariff's blocking factor from SperrzeitFaktor without checking whether any hours are left unblocked. The whole-year test for DoAuswertung, run with a fully blocking tariff, only checks that the last message is 3397. I will add one static helper on CAuswertManager that raises 3105 when GetSummeSperrzeit is not below kStundenProTag. Each entry point calls it with its own context string, so the message says where the check failed. I write the condition as a negation, not as >=, so that a NaN sum also fails the check.

The tests need to pin down the full sequence of messages. For DoAuswertung that is 3105 from MomentaneVorlaufTemp, then 3122 from MomHeizbedarfDurchWP, then 3397. HeizbedarfDurchWP should raise 3105 on its own. I will switch the tests to an erwarteFehler helper in place of the hand-written record counting and reset. While I am in these files, I also plan to replace the static_cast<int> calls on the stored numbers with Ganzzahl<int>.